When an INI file uses a misspelled or unknown numbered key, the "did you mean" suggestion misses an obvious candidate. For example, with Item03Instruction it finds no match even when an Item03Command entry with that same number is in the section. The lookup should also suggest an entry that shares the key's number prefix, ranked below real near-misses, so users get a useful hint.

MeantKey walks the entries of the first matching section. It skips comments and names that are already known keys, and it skips entries whose number differs. Each remaining entry gets a distance: 0 for a name typed without an equals sign that begins with the key, NameDistance(name, key, 2) when IsNearMiss holds, and otherwise best. Best starts at 3, and only entries with a distance below it are kept. So Item03Command against Item03Instruction is neither a near miss nor an equals-less prefix. It gets distance 3 and is never suggested, even though the shared "Item03" makes it the likely intended entry.

I'll work out the length of the key up to the end of its first run of digits and call it numbered. Then I treat an entry as "same number" when both the key and the name are longer than that prefix and the prefixes match under SameName. Such an entry gets distance 2, which is below best but no better than a tight near miss. The equals-less and near-miss cases keep their priority. There must actually be a word after the number, which is why I require both strings to run past the prefix. A key with no digits gives numbered 0 and changes nothing. Tests should cover three cases: Item03Command being suggested for Item03Instruction; a closer near miss still winning over it; and Item04Command not being offered for Item03Instruction.